The runtime version-mismatch warning in check_version is built by hand in a fixed 200-byte stack buffer and then emitted. That is extra code and carries a fixed size limit. The warning should be raised directly from the format string, with the same text and behaviour as today.

Today check_version reads the major and minor version from Py_Version and returns 0 when they match the compile-time PY_MAJOR_VERSION and PY_MINOR_VERSION. On a mismatch it formats the message with PyOS_snprintf into a char[200] buffer and passes that buffer to PyErr_WarnEx as a RuntimeWarning with stacklevel 1. The buffer and the separate formatting step add nothing. PyErr_WarnFormat takes the category, the stacklevel and a printf-style format in one call, and it does the string building itself, so there is no fixed buffer size to reason about.

The format string and arguments stay exactly the same, including the %.100s cap on MODULE_NAME, so the text should come out identical. I still want to check that every directive used is supported by PyErr_WarnFormat's formatting, which follows PyUnicode_FromFormat rules; %d and %.100s should be. The return value still passes through as before, 0 or -1 when warnings are errors. A test should force a version mismatch and check the exact warning text and category.